When text reaches the output writer in a steady trickle of small pieces, as a slow line delivers it, the writer seems to make one write() for almost every piece it is given. Hundreds of tiny writes cost system calls and wake-ups and put a needless load on the terminal that reads them. The writer should gather what arrives in a short span into fewer, larger writes. Every byte must still arrive complete and in order, the writer must still report no failure, and a slow reader must still hold up only the writer.

The output writer drains an engine::DisplayQueue onto a file descriptor. As I understand it, the queue notifies only when it stops being empty. The writer probably wakes on that notification, takes whatever is pending and writes it at once. When one chunk of about a hundred bytes arrives each millisecond, the queue is empty again before the next chunk comes, so each append ends up as its own write(). The existing slow-reader test cannot catch this, because it checks only order, completeness and that the writer reports no failure.

My plan is to have the writer pause briefly after it wakes, so that further appends can collect before it takes the text and writes it. I prefer a pause bounded in time over waiting until some byte count is reached: a size threshold would hold back the last few bytes of a quiet line for as long as nothing else arrives, while a short nap delays output only slightly. The queue is also getting a takeInto that refills a caller's string and keeps its storage. The writer can probably use it so that each drain does not allocate. Both the nap and the reuse have to keep the writer's finish and failure handling exactly as they are, and I still need to check that.

The test has to count writes, and a pipe would merge them. I will use an AF_UNIX SOCK_SEQPACKET socketpair instead, because it keeps each write() as a separate packet that the reader receives with one recv. The reader's buffer is 1 MiB, so no packet should be cut short, and a 20-second deadline stops the test from hanging. The test makes 200 appends, each a number followed by 96 letters, with 1ms between them. It then checks that the received bytes equal the expected string and that the writes number fewer than a quarter of the appends. Finally it calls finish() and checks that failure() is still 0.